The setup-area loading code is laid out in a narrow style that does not match the layout the project now wants. Short guards such as early returns and single-statement loops are spread over two lines. Calls that would fit on one line are wrapped. Case labels sit flush with their switch, and the closing namespace comment has a single space before it. The file should be brought into the project's common, wider layout so it reads like the neighbouring save and test code. Its behaviour must stay exactly as it is.

Today the file wraps at a narrow width. The RTDISP entry in the `areas` table is split over two lines. So are the `lim_loadFile` call in `read_area`, the `snprintf` in `warn_if_converted` and the `std::clamp` in `copy_device_types_to_limits`. Every one-statement `if` and `for` body, such as `if (!zamo_version_is_old()) return;` or the `load_area` loop in `load_all_areas`, takes two lines. The `case` labels in `read_area` line up with the `switch` keyword. None of this is wrong, but it is a different layout from the one we want across the project. The companion save code and the store tests are being brought into the same layout, so this file has to follow or the codebase ends up half in one style and half in the other.

The need is purely about layout, so I want a mechanical reflow and no hand edits that could slip in a semantic change. Rewriting bits selectively, for example only joining the guards I happen to notice, would leave the file inconsistent and the next formatter run would churn it again. Applying the same rules to the whole file means a later pass leaves it alone.

The rules are straightforward. Lines join up to the wider limit. Simple `if` statements without an `else`, and one-line `for` bodies, go on the same line as their condition. Case labels are indented one level inside the switch, with their statements one level further. Trailing comments get two spaces, so the namespace close becomes `}  // namespace`. Comment blocks such as the one above `copy_device_types_to_limits` and the one in `start_up_load` about storage-form checksums keep their wording and wrapping.

I need to check a few constructs carefully. In `start_up_load`, the `for` over `AREA_COUNT` still has an unbraced body. Only the inner `if` and its assignment collapse onto one line, so the loop keeps a single-statement body and nothing moves in or out of it. In `read_area`, the DSP case keeps the `memset` before the return, and the `default` branch still calls `zamoload`. In `load_area`, the `if (status == SITE_OK)` guard that calls `warn_if_converted` still governs only that call. `copy_device_types_to_limits` and `fill_limit_copies` still run for the ZAMO area regardless of status. In the save code, an `if` with an `else` is not a short form. There the condition keeps its own line and only the wrapped `show_warning` arguments join.

Other files need the same treatment. The save code gets matching switch indentation, joined guards and the namespace comment spacing. The store test gets the one-space access-specifier offset for `protected:` and joined `EXPECT_EQ` messages. The blank line after the gtest include there becomes a comment explaining why gtest comes before the X headers. Its test-site helper also gets simpler internals in the same pass. I still need to look at that helper on its own merits, since it is more than layout.

For tests, this file adds no behaviour, so nothing new needs pinning down here. The existing store tests must pass untouched. Those are the start-up load, the old-version announcement that is written once, editing-form changes counting as changes, and only real changes being listed and written. Beyond that, running the formatter over the file again should produce no further edits. That confirms the layout is stable and that I applied the rules rather than approximating them.